The Qt dialogs header exposes builder functions for message boxes, questions and file dialogs only so tests can inspect a box without running its modal loop. That puts Qt widget types and extra functions into the interface that the rest of the program never uses, and the tests check a built box rather than the one a user actually sees. The header should offer only the operations' dialog port. It should state in prose how the Greek dialogs behave, and tests should drive the real modal dialogs. The text conversions in the dialog code should also be made uniform.

Right now the dialogs file declares makeMessageBox, makeQuestionBox and makeFileDialog in the header, returning std::unique_ptr to QMessageBox or QFileDialog. The header comment explains why: the builders are kept apart from showing so tests can check a box without entering its modal loop. As a result the header pulls in QMessageBox and memory. The source defines the builders outside its anonymous namespace, next to the QtDialogs methods that use them. Inside that namespace it also keeps its own fromUtf8 helper for std::string, while the button and label texts from the text namespace go through QString::fromUtf8 directly.

I want the builders to be private to this file. The only reason they are public is testability. The main window tests can instead act on the live dialog, by polling QApplication::activeModalWidget on a timer and pressing buttons inside the dialog's own event loop. That exercises the path users really hit. So I move the closing brace of the anonymous namespace down past makeFileDialog. The three builders then become internal helpers of QtDialogs::showMessage and its siblings, and their declarations leave the header. Because the header no longer includes QMessageBox or memory, the source must include both itself. The header picks up optional, probably for a port signature, so I need to check that it still compiles.

I also drop the local fromUtf8 and use one conversion everywhere. Every call becomes fromUtf8, for std::string titles and texts as well as for text::kOk, text::kYes, text::kNo, the dialog labels, and the conditional choice between text::kOpen and text::kSave. The simplest alternative would keep the local helper and add a const char* overload here. But a shared conversion probably already lives with the UI texts, and a second one in an anonymous namespace would clash or shadow it. I still need to confirm that the shared fromUtf8 is visible in this file and accepts both std::string and the text constants. If it only took one of them, the other calls would either fail to compile or silently copy through std::string.

The behaviour that the header used to document on each builder should now sit in the header's top comment. A message box has one OK button labelled "Εντάξει". A question has "Ναι" and "Όχι", one of them the default, and Escape and the close box answer "Όχι". A file dialog lists the filters in order and preselects the last path when it is not empty. An open dialog accepts a file name that does not exist, and a save dialog does not confirm overwriting, because the operation forces ".txt" and asks on its own. Sizes and dates follow the Greek default locale. These are the points the existing builder code implements, and this change does not touch them.

Tests that built boxes directly now have to go through QtDialogs under a modal watcher. They should assert the button texts, that the default button matches the preselected answer, and that Escape yields No. For file dialogs they should check the Greek labels, the Open versus Save accept text, and the filter order. The timer must stop itself once it finds the modal, or it will act on a later modal as well.